Right after a WorkerPool is constructed, its worker threads can still carry the creating thread's name (often a capture thread) until each one gets scheduled. Profilers, debuggers and thread listings taken then are misleading. Workers should already be named "frame-rows" when the constructor returns.

Today each worker names itself. The first thing worker_main does is call pthread_setname_np on pthread_self() with "frame-rows". Until a new thread actually runs that line, it keeps the name it inherited from its creator. When the pool is built on a capture thread, there is an unbounded window where the workers show up as capture threads. The constructor returns with no guarantee that any of them has been renamed. Anything that looks at threads early can see the wrong names: a sampler, a crash dump, or a test.

I'll move the naming into the constructor. Right after each emplace_back, it sets the name through threads_.back().native_handle(). Naming is then finished before construction completes, whatever the scheduling order, and worker_main no longer touches it. The comment moves with the call. "frame-rows" fits the short length limit Linux puts on thread names. The return value was ignored before and still is.

A test should build a pool and, with no sleep or sync, read every worker's name. Each one should already be "frame-rows".